Today the print dialog for the schedule creates the master–detail link between the reports' schedule cursor and the measurement kinds. It drops that link when the user switches to printing the current grid, and removes it when the dialog closes. So whether a template sees the schedule grouped by kind depends on which dialog mode is active and whether the dialog is still open. The command line, benchmarks and tests reach the same report data some other way. The reports should always read the schedule as a detail of the kinds, in every dialog mode, before the dialog opens and after it closes. The grid must keep all its rows, its current row, and no master of its own.

Right now the schedule print dialog manages the link itself. When it opens, the reports' schedule cursor gets `tMeasureTypes` as its master and reads fewer rows than the 420 in the grid. Clicking `rgCurrentGrid` clears the master and the cursor goes back to all rows. Clicking `rbExtReports` restores the link. Reject, close and accept all take it away again. The tests pin exactly this: `reported.master()` is null after switching to the grid mode and after closing, and the main window test expects `tSchedule` in the print tables to read all 420 rows once the dialog is gone.

The trouble is that the link belongs to what the templates read, not to the dialog. Anything else that builds the report data without this dialog gets different data. The report source now builds the data sets over cursors of their own, with the schedule as a detail of the kinds by mt_id against measure_type_id. So the link should be made once, with the source, and the dialog should stop touching it. I could keep toggling it per mode, since the code already does that, but that would keep two owners of one relation, and "print the current grid" never reads the reports' cursor anyway.

What has to stay true is the grid side. `schedule().master()` stays null, the grid model keeps all rows, and the bookmark set before opening is still the current row. These hold because the reports read a separate cursor, which the test already asserts with `&reported != &schedule()`.

In the dialog test I'll merge the link checks and the grid checks into one lambda. It asserts the master is `tMeasureTypes` and the row count is below `all`, together with the grid invariants. I'll call it after opening, after each mode click, and after each of the three ways of closing, and rename the test to say the templates read the kinds in every mode. The main window print test changes its final expectation to the master staying `tMeasureTypes`, with a message saying the reports' own link stays.